The byte-code table test that cuts each row's bytes at every position checks only that a truncation error is raised. It never checks whether a decoder hands out a case before failing. A decoder could deliver a partly decoded case and then report truncation, and the test would still pass. The test should also require that no case is delivered from any cut, for both the memory and the stream decoders.

Today `Decoders::Drain` loops on `Next` until it sees "<end>" inside `testing::ErrorNumberOf`, and it returns only the error number. The loop counts nothing, so `EveryCutIsATruncation` can only compare the error: 0 when the cut is at position 0, `kErrTruncated` otherwise. The test's stated premise is that no case of a row ends on an inner block boundary. If that is true, then no case should come out before the error, and that is the property worth pinning down. A decoder that returns a half-filled case and then raises truncation would slip past the test as it stands.

I'll have `Drain` count the cases that `Next` delivers and return that count together with the error as a `std::pair<int, long>`. That needs `<utility>`. The count has to be kept outside the lambda, because `ErrorNumberOf` may stop it early. Returning a pair lets one `EXPECT_EQ` compare both values. The test then expects `{0, 0}` for a cut at 0 and `{0, kErrTruncated}` for every other cut, against both `Drain(true)` and `Drain(false)`. I'll reword the comment to say every case ends in its row's last block, so none may be delivered. Any other callers of `Drain` probably need a look, since the return type changes.